When I run `recordings summarize` on a session, the terminal shows no progress while the summary is made. `recordings transcribe` and ephemeral transcription already stream phase and percentage lines. A long transcript is summarised in several chunks, so the command can sit silent for a while and look stuck. Summarize should report the app's progress the same way transcribe does, for example "summarizing_chunks 50%". Server-supplied text should go through the same control-character scrubbing before it reaches the terminal.

Right now the client interface's `summarizeRecording` takes only the client version, session ID, force flag and wait timeout. The Unix socket client forwards the request with `noProgressHandler`, so any progress notifications the app sends during a summarize are dropped. `transcribeRecording` and `transcribeEphemeral` already take a `KestovyCLIProgressHandler` and pass it into `request`. The plumbing exists; summarize just never got a handler.

The fix is to give `summarizeRecording` a `const KestovyCLIProgressHandler&` parameter in the same position as the transcribe methods: the last argument, after the timeout. Then the socket client passes it into `request` in place of `noProgressHandler`. I could special-case summarize in the CLI and leave the interface alone, but matching the transcribe signatures means the CLI can hand in the same terminal-printing handler. That handler already sanitises server text, so summaries get the same escaping for free. Every implementer has to follow the new signature: the pure virtual, the socket client declaration and definition, the unavailable client, and the fake in this test file. Callers that don't care can pass nullptr, as the unavailable-client test and the invalid-timeout socket test will. Whether the CLI command actually hands over its progress printer still needs a check where the summarize command is dispatched.

For tests, the fake's `summarizeRecording` should replay its queued `notifications` through the handler before returning `summarizeOutcome`. The control-character test should then pin down that a `KestovyCLITranscribeProgressParams` with phase "summarizing_chunks" and percent 50 prints exactly "summarizing_chunks 50%". The unavailable client should still report not-connected with a null handler.